Very wide lossless images come out wrong when a palette (8-bit) or 16-bit bitmap is close to the 65,535-pixel width limit. Each row is padded, and for these widths the padded row runs past 65,535 bytes. The end of the row, or the whole row, is then lost or read at the wrong place. Every pixel of such a bitmap should be written and read back, including the last one in the row.

When a bitmap becomes a lossless image, each row is padded. My guess is that the padded row length is held in a 16-bit quantity somewhere on the write path, so it wraps once padding takes it past 65,535. Two cases show this. A width of 65,533 or 65,535 at 8 bits pads up past that limit. A width of 65,535 at 16 bits is already about twice it before padding. I still need to trace where the stride is computed and stored, and widen it or compute it in size_t. The pixel count itself still fits, so clamping the width is not a fix. The row arithmetic has to stay exact.

The test should cover all three cases, each on a one-row bitmap. The first pixel is left black. The last pixel is set red: through palette entry 1 for 8-bit, and through the high byte of the last 5-5-5 pixel for 16-bit. Then I write the image with WrittenPixels and decode it. For each case I check four things: the decoded width equals the requested width, the buffer holds exactly width times four bytes, the last pixel's first channel reads at least 200, and the first pixel reads 0. A wrapped stride would cut the row short or shift it, and the last-pixel check would catch that. SCOPED_TRACE labels each case so a failure names its width and depth.